HD (Reforged) materials render wrong or not at all in the texture views. Today every layer of a material is composed into one picture. For an HD material that means blending its normal, ORM and other maps over the diffuse texture, and if any of those maps has no pixels, the whole material fails to build. Version 1100 models also keep the diffuse texture in the layer's texture list, not in its texture id. An HD material should show just its diffuse texture, whatever its other maps hold.

Right now BuildMaterialTexture walks every layer of a material. For each one it checks that the texture id is in range and that the texture has pixels, then composes all of them by filter mode. LayerTextureId and LayerTextureIdAt return layer.TextureID whenever the texture is static. An HD material therefore gets its normal and ORM maps painted over the diffuse, and a single map with no pixels makes it return nullopt. For a version 1100 layer that carries a texture list, the static texture id may not be the diffuse texture at all.

The converter already knows how to spot an HD material and how to find a layer's slot-0 texture, but both helpers are private to it. I'll move them into the shared model helpers as IsHdMaterial(model, material) and ShownTextureId(layer), and add ShownLayerCount, which returns at most one layer for an HD material and every layer for any other. The converter then calls the shared versions. BuildMaterialTexture limits both its pixel checks and its compose loop to the shown count, and the two static texture-id lookups go through ShownTextureId. Doing it this way avoids a second copy of the HD test, so the converter and the views stay in agreement. An HD material with no layers still gets a count of zero, as before. A classic material is unchanged, except that its static texture id now comes from slot 0 when the layer has a texture list.

The test should cover both ways of marking a material as HD: a version 1000 material with the shader name and two layers, and a version 1100 layer with ShaderTypeId 1 whose list puts the normal map first and the diffuse second. Texture 1 has no pixels, and in both cases the composed pixel should equal the diffuse colour. With the HD markers cleared, the version 1000 material should fail to build again.